AllOutside, the clip-space test that rejects a set of points when all of them lie outside one face of the view volume, keeps six separate booleans and short-circuits each one on every point. It runs for every box we cull, so the loop should be tighter and easier to vectorize. The result must not change.

Today AllOutside carries six flags (behind, far, left, right, below, above). Each flag starts true and is ANDed with a per-point comparison against w. The function returns true if any flag survives. Because the code uses && on six independent variables, the compiler may emit branches inside the loop. It also cannot fold the work into one accumulator. I want to pack the six faces into the low six bits of one unsigned. It starts at 0x3F, and for each point I AND in a mask built from the same six comparisons, each cast to unsigned and shifted to its bit. The function then returns all != 0.

The comparisons stay exactly as they are: w <= 0, z >= w, x <= -w, x >= w, y <= -w, y >= w. With n of zero the mask stays 0x3F and the result is true, which matches the old code returning true when nothing is tested. NaN coordinates compare false, so they clear the bits as before. A test should compare both versions on random points and on boundary cases such as x == w and w == 0. Callers probably need no changes.